The text-rendering code repeats the surrogate range check (0xD800–0xDFFF) and the 0x10FFFF code-point ceiling as bare literals, and other modules repeat them too. These Unicode limits should be defined once and reused, so the rules cannot quietly drift apart between files.

Right now char_text only prints a character as a quoted UTF-8 glyph with a U+ suffix when it is at least 0xA0 and outside 0xD800–0xDFFF. quoted() escapes lone surrogates as \u%04X and anything above 0x10FFFF as \U%08X. The wstring validity check writes out the same bounds by hand, and the Char value renderer writes out the surrogate range by hand. Those copies could easily go out of step. The serial layer already handles UTF-16, so I'll have these callers use its is_surrogate and kMaxCodePoint from serial/utf16.h rather than add another helper local to inspect. That header probably needs a look, or an addition, to be sure it declares both.

Behaviour must not change. The surrogate test stays inclusive at both 0xD800 and 0xDFFF. The upper test stays strictly greater than 0x10FFFF, so 0x10FFFF itself still goes through append_utf8. A test should check quoted() and char_text at 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, and should also cover is_unicode on wide strings.